Every feature that concerns all three editor pages (the signs on a tab's caption, the handling of edits no trigger saved, the F5 reload) is written as part of the main window and names each page by hand. Which guard, caption, load or file belongs to a page is decided by separate if-chains or lists of three calls. Adding a page, or changing how one is loaded or saved, means finding and editing each of them. I want these features to work from one shared description of the pages, so each page is stated once and nothing else has to change.

The tab signs work like this now. A member, WirePageSigns, runs a local lambda once for each of PersonalityTab, ChatTab and BotConfigEditor. Each run reads the tab's current text as its caption and hooks the page's SaveGuard callbacks. OnRefusalChange sets the tab's tool tip to the refusal and redraws the caption. OnUserEditsChange just redraws it. ShowPageSigns builds the shown text from the caption: " *" is added when the guard HasUserEdits, and " (not saved)" when the tab's tool tip is non-empty. That text goes to the tab and to the page's accessible name. Next to this, ReloadShownPage uses GuardOf and LoadPage, which pick the guard and the load by comparing pointers. The window also keeps CaptionOf, PagesInSavingOrder and other per-page switches.

The main window is going to hold a table of pages, built once. Each entry has the tab, the caption taken from its tab text, the guard, the chooser, and the page's file, load and save. So the signs don't need to be members any more. I'll make WirePageSigns a free function that takes the table and the QTabWidget, and loops over the entries. ShowPageSigns becomes a helper local to this file that reads the caption and guard from the entry. The behaviour should stay as it is: the same suffixes, the same tool tip handling, and the accessible name set to the whole shown text.

There are edge cases. The callbacks now keep references to the table entry and to the tab widget, not copies of a caption. So the table must not move or reallocate after wiring. It is probably a fixed-size member of the window, which is fine, but I'll check. The caption is read from the tab text when the table is built. That has to happen before any sign is shown, or a caption could pick up " *" or " (not saved)" and repeat it. So the window has to build the table before it calls WirePageSigns.

F5 reload also leaves this file. The window will have one WirePageKeys that takes over the reload key, probably going through the table's load for the shown page. That still needs a look. A header has to declare the new WirePageSigns, and the window drops its old member declarations. Tests should check that a user edit adds " *" to the right tab, and that a refusal sets the tool tip and adds " (not saved)". Clearing the refusal should remove the suffix. The accessible name should always match the tab text, and F5 should still drop the shown page's edit and reload it.